The control tool can fire triggers, list published ports, save images and print telemetry, but it cannot show how the running composition is wired. When debugging a composition, users want a picture of its node graph without opening an editor. Please add a command, `graph FILE`, that asks the running composition for its graph and writes it to the given file. The file extension picks the output: SVG or PNG drawn with Graphviz's dot, or the raw DOT text. If the composition cannot answer, the command should fail with a clear message.

Right now the command dispatcher in main handles commands like save-image. That one sends a request through request(context, o, …), takes the first reply frame's text, then hands it to a helper in SaveImage.h that writes the file. A graph command fits the same shape. The composition needs a control request that returns its graph as DOT text. I give that request its own number, graphRequest = 1001, kept as a named constant beside canvasPort. The value sits well away from the standard request codes, so it won't collide with them. A composition that doesn't implement it probably answers with nothing or an empty frame.

I check the extension before contacting the composition, so a typo fails fast. The format lookup and the file writing go into a separate GraphFile.h, mirroring SaveImage.h, instead of growing main. graphFormatOf maps .svg, .png and .dot and returns empty for anything else. writeGraphFile writes DOT text directly or pipes it through dot for svg/png, and returns a problem string in the same style as saveInterprocessImage. It still needs a look at how it runs dot, and at its error reporting when dot is missing or exits non-zero.

An empty reply and an empty text both count as "not supported or no composition set up". The failure message names the request number so users can tell what was asked. The usage text gains a line for the command. The tests should pin down a few things. A bad extension is rejected without any request being sent. A composition that doesn't support the request gives the failure message. A .dot file is written byte-for-byte from the reply. And svg/png output either appears or reports dot's failure.